Two benchmarks, the undo one and the sensors one, each hold their own copy of the code that makes a fresh working copy of the whole ceiling database set in the temporary directory. This should live in one shared helper, so that future benchmarks that change many files can reuse it instead of copying it again.

Each of the two benchmark files has a WorkDir that builds its directory in a static lambda. The lambda takes a directory name under temp_directory_path, removes whatever is there, recreates it, and copies every regular file from bench::CeilingDir() into it. Only the directory name differs between the two. I'm moving this into the shared bench support file, next to CeilingDir and DemoDir, as a function keyed by name. The two WorkDir functions then just call it.

A function-local static can't be keyed by an argument, so I'll keep a static std::map from name to path. try_emplace tells me whether this name is new. Only a new name clears and copies, which keeps the "once per run" behaviour each caller had. Returning a reference into the map is fine, because std::map references stay valid when other entries are inserted. One thing is lost: the old per-caller statics were initialised thread-safely, and updates to this map are not synchronised. That is probably fine for benchmarks that set up on one thread, but it's worth checking. A check should confirm that a second call with the same name returns the same path and doesn't copy again, and that the copy matches the ceiling set's regular files.